The title screen code is full of bare numbers. Screen destinations are passed as 0, 2 and 4. Sound effect slots are 8 and 12, and the music slot is 1. A reader cannot tell what any of them mean without cross-referencing other files, and the same values are repeated by hand in the map, hero and boss code, so they can drift apart. The file also keeps its own private copy of a rounding helper that other files duplicate too. I want these values expressed by meaningful, shared names, with no change in behaviour.

The title screen routes everything through integers. Clicks and ActualizarPresentacion call Pedir with 0 to quit, 2 for options (keeping the title music playing) and 4 for the map. AceptarClave plays effect 8. CargarSonidosPresentacion loads click.wav into slot 12 and vidaextra.wav into slot 8. TocarMusicaPresentacion loads and plays music in slot 1. The same slot numbers show up elsewhere: the map also loads click.wav into 12 and uses music slot 1, and the map's own destinations are 5 and 6. Nothing ties these together except that they happen to match. The anonymous namespace also defines Redondear, and the map and hero files each define their own identical version.

I'll switch to the shared catalogue headers for destinations, numbers and slots. These are the same ones the map and hero files are moving to, and the Grumbolt file takes destinations and slots from them. Each literal gets replaced by its named counterpart: kDestinoSalir, kDestinoOpciones, kDestinoMapa, kEfectoClick, kEfectoVidaExtra, kMusicaPrincipal. I'm not adding file-local constants. The Grumbolt file shows where that leads: private kEfecto values that only that file knows. A single catalogue is what stops drift between screens. The local Redondear goes too. Including catalogo/numeros.h probably brings in a shared version, and keeping a second definition in an anonymous namespace would make unqualified calls ambiguous. I still need to confirm that this file's remaining uses of Redondear compile against the shared one, and that its rounding still uses std::nearbyint so the results don't shift.

The main risk is that a catalogue constant doesn't equal the literal it replaces. Destinations matter most, because the dispatcher probably switches on the raw value. kDestinoSalir must be 0, kDestinoOpciones 2 and kDestinoMapa 4. kEfectoClick must be 12, kEfectoVidaExtra 8 and kMusicaPrincipal 1. The second argument to Pedir, true or false, stays exactly as it is. The options path keeps false so the title music carries over, as the existing comment says. The click and extra-life effects are loaded from sonidospresen.dat and played by slot, so the slot used in AceptarClave has to match the one used at load time. Naming both with the same constant guarantees that.

A test should pin the numeric values of the catalogue entries this file uses. Escape, the on-screen quit button, Tab, the options button, and Space, Enter or a joystick button should still request the same destinations with the same flags. Typing the cheat code should still play the extra-life effect and set TodasLasFases, and set VidasInfinitas when that variant is entered. A build check should confirm that nothing else in the file breaks now that the local helper is gone.